The calendar control breaks for dates before 30 December 1899. Those dates are stored as negative day numbers, and the control uses -1 to mean "no day" for the end of a selection, the day under the mouse and a click outside the days. A real date like 29.12.1899 is therefore taken for "none". Hovering, clicking, range selection, the hint and paging all go wrong there. Week numbers and the year layout also fail in the first year. Every date from 1.1.0001 on should be shown, picked, selected and stepped through like any other, with correct ISO week numbers.

Right now the header uses -1 as the "none" value for datumEnde_, mausTag_ and anker_, and the comments say so. DayAt returns -1 for a point off the days. Throughout the code, "is there a day" is tested with a sign check. SetDatumEnde treats value >= 0 as a real date and maps anything negative to -1. SetTagUnterMaus does the same. MouseDown, MouseMove, MouseUp and PaintCells all compare against zero. Blaettern also resets the date to Today() when datum_ <= 0. Since TDateTime counts days from 30.12.1899, every earlier date is negative. So a real day before 1900 is read as "no day", and the whole sign-based scheme breaks there.

The fix I want is a single named sentinel for "no day" that can never be a real date. I'll put it in the header next to the colour constants and use it for the defaults of datumEnde_, mausTag_ and anker_. I'll set it to -1e9, which lies well below 1.1.0001. Every check then becomes an equality test against the sentinel, not a sign test. I considered the other option the code suggests: keep the sign tests and just make them compare against the first representable date. That spreads a magic bound into every caller and still mixes up "none" with "out of range". An exact sentinel reads clearly. SetTagUnterMaus should go through InDateRange, so any out-of-range input collapses to the sentinel. SetDatumEnde keeps its range check for anything that isn't the sentinel. The datum_ <= 0 reset in Blaettern has to go, because 0 and below are valid dates now.

The layout code needs changes too. The year view starts from 31 December of the previous year, and year 0 has none. For year 1 I'll start from 1 January instead, which is a Monday. Helpers like FirstOfMonth and WeekOfYear probably misbehave for negative or very early dates. I'd rather encode the month start directly and compute the ISO week from the Thursday of each row. At year 1 that Thursday falls in year 1 as well, so encoding 1 January still succeeds. The header comments describing "-1: none" need updating to name the sentinel, except the WeekNumberOf comment, which still legitimately returns -1.

Tests should pin down a few things. The default DatumEnde() and a DayAt miss should both equal the sentinel. ISO weeks must come out right around 1899/1900 and in year 1 (1.1.0001 in week 1, 31.12.0001 in week 1 of the next year). Dates such as 1.1.0001, 1850, 29.12.1899 and 30.12.1899 must be settable, hit-testable by mouse and steppable in both the year and the month view.